The sensor-histogram tests only build synthetic DNGs with a 2×2 Bayer pattern or a linear three-channel layout. Cameras with a 6×6 colour filter array, such as X-Trans, are never exercised. The test helpers assume exactly four pattern letters, so they cannot express a 6×6 case at all. We want the DNG writer and the expected-value computation in the tests to accept a 36-letter 6×6 pattern. We also want a 6×6 case in the parameterised suite, so per-channel counts for such sensors are checked alongside the Bayer and linear ones.

The expectation helper `Expect` maps each visible photosite to a channel letter with `(y - top) % 2` and `(x - left) % 2`, indexes `spec.Pattern` as a 2×2 grid, and names a green that shares its row with blue "G2". `VisibleOf` rotates the pattern for odd margins whenever it is non-empty, and that also assumes four letters. The DNG writer sets the CFA repeat dimension to 2×2 and copies exactly four colours. A 36-letter pattern would be read wrongly, or only its first four letters would be used. The helpers simply have no notion of a wider tile.

I derive the side from the pattern length: 36 letters means 6, anything else means 2. That way the existing 2×2 and empty-pattern callers behave exactly as before. I use this side for the modulo and the row stride in `Expect`. The margin rotation in `VisibleOf` only makes sense for 2×2, so I guard it with `size() == 4` rather than non-empty. That is fine because the new case has zero margins. The G2 split is Bayer-specific, so in the 6×6 case every green stays "G". The writer needs the same side for `CFAREPEATPATTERNDIM` and has to emit all the letters, which means a vector instead of a fixed four-byte array.

The new case uses the 6×6 layout with no margins, a black level of 256 and a white of 16383. It should pin down that each of R, G and B gets counts only from its own positions in the 6×6 tile, and that no G2 channel shows up. It relies on the histogram code reading a 6×6 tile through its filter-tile lookup. How `BlackOf` picks a colour's first place in the tile probably deserves a look too, though a single common black keeps this case simple.